Some lines in the sentence-a-day course (code 365) are tied to holidays that move with the Chinese calendar, such as the Double Ninth Festival. Today a date rule written beside such a line never reaches the built course, so the line can't follow its real day. The build should carry each line's date rule into the course. It should also refuse a date rule found in any other course, with a clear message naming the line.

Right now buildCourse reads the source with readCourseSource, checks the recordings, encodes the audio and pushes one CourseRecord per line holding the Chinese, the English, the mark, the note and the id. The source line already has a calendarRule, and CourseRecord now has a calendarRule field after the marked flag. The builder never fills it, so writeCourseDatabase has nothing to put in the calendar table for course 365. I'll pass line.calendarRule through when filling the record, with marked set to false as it was by default. The database side decides what to store, and it only writes rules when the code is "365".

A rule in another course would be dropped without a word, which is worse than refusing it. So right after reading the source, and before any audio work, I'll add a check like checkRecordings. It collects one lineMessage per offending line and refuses them all together, so the author sees every mistake at once. The check could live in the database writer, but by then the audio is already encoded, and the builder is where the source's path and line numbers are known. Tests should build a 365 course with a rule and find it in sentence_calendar. They should also check that a rule in any other course is refused and the message names the line.